The report lists in the app react to too little. A double-click on a row does nothing: it does not open an address-book entry, open an outgoing message for editing, or move a name between the two lists of the recipients dialog. Keys the menus show, such as Delete, Insert and Ctrl+E, do not run their commands while a list has the focus. And a new record's default-width columns cut names and texts after about a dozen letters. Lists should behave the way their menus and buttons promise. Columns the user has never touched should fit their contents on first show.

Today CReportListCtrl forwards clicks, context-menu requests and the Delete key from its views. Its eventFilter emits deletePressed for Delete and otherwise just asks IgnoresKey, so there is no way for an owner to receive other keys or double-clicks. Column widths are only whatever SetColumnWidth set. For a fresh record that is the untouched default, too narrow for real names. I want the list to stay generic and let owners decide what a key or a double-click means. So I add a rowDoubleClicked signal, wired from QAbstractItemView::doubleClicked and only for a valid index, so a click on empty space does nothing. I also add a registered set of key combinations, checked in eventFilter after Delete and before IgnoresKey. A matched key emits commandKeyPressed and is consumed. Keeping the key list on the control, and not installing shortcuts on the window, means a text field elsewhere in the view keeps its own keys. The views then route both through a RunCommand helper, which only acts when QueryCommand reports the command enabled.

For widths, I record which columns to fit and the "untouched" width. Any column whose section size still equals that width was never set by the user. Fitting in showEvent directly is too early, because a list inside a page is shown before the page is laid out. So I queue FitColumns, and it rechecks visibility and the model. It runs once, clearing the pending columns with std::exchange, so later shows keep the user's widths. It skips columns beyond the model's column count. The width is the larger of the column's and the header's size hint plus a small margin. It is clamped between the untouched width and 40% of the list's width, with the upper bound never below the lower.

Tests should pin down several things: Delete in a focused list deletes while Delete in a text field stays there, a double-click runs the expected command, and a disabled command does nothing. They should also check that an untouched column grows but a user-set width stays.